The main ad editor window has a Check Spelling menu item and toolbar button, and a Help → About menu item, but none of them do anything. Sellers can't check the title, subtitle or description for typos before generating an ad, and misspelt words aren't marked while they type. Wire these up. Check Spelling should walk through the problems in its own window, with suggestions and a way to change the word. The three text boxes should underline misspellings as the seller types. About should open the program's About window.

Right now frmMain connects most of its menus and toolbar keys to commands: preferences, pictures, customize template, preview, generate, the help pages and updates. mnuCheckSpelling and mnuHelpAbout are left unconnected, and tlbMain_ButtonClick has no branch for the "CheckSpelling" key, so clicking that toolbar button falls through the chain of else-ifs and does nothing. The window also has nothing that spell-checks, so there's nothing to wire them to until I create those objects in the constructor.

The spelling pieces appear to live under editor/: a Speller (the dictionary), a SpellCheck that runs the check, a SpellAsYouType that underlines text in controls, and a frmSpellCheck dialog. I'm creating all three non-window objects right after m_editor, since that's where the other per-window helpers start. The order matters. The Speller is shared by reference between the check and the underlining, so it has to exist first and be destroyed last. In the header, m_speller is declared before m_spellCheck and m_spellAsYouType, and unique_ptr members are destroyed in reverse order, so that works out. SpellAsYouType gets txtTitle, txtSubTitle and txtDescription directly, because those are the three boxes a seller types in. I'm exposing it through spelling() so the context menu can be reached in tests.

For the dialog I'm following the pattern this class already uses for its other windows: a lazily created std::unique_ptr and an accessor, spellingWindow(), that builds it on first use and after that only returns it. The check shouldn't have to know about the window. So instead of SpellCheck opening a dialog, it emits problemFound, and frmMain connects that to spellingWindow().showProblem(). With that arrangement, a check that finds nothing never creates the dialog at all. The menu and toolbar both go through a single mnuCheckSpelling_Click that forwards to m_spellCheck, which keeps the two entry points identical. The About window follows the same lazy pattern with aboutWindow(), built from m_ds and m_state.updates.programRevision. showAbout() shows, raises and activates it so a second click brings back an existing window rather than doing nothing visible.

Edge cases. An empty ad: the check should just report there's nothing to check, probably in a message box titled "Listwright". It must not open an empty dialog. A change made through the dialog must go into the model and mark the ad changed, and the underlining must clear once the word is fixed. A very long description must still get its last word underlined without the seller having to type, so the as-you-type checker can't just look at the caret's neighbourhood.

Elsewhere, the header needs forward declarations for frmAbout, frmSpellCheck, SpellAsYouType, SpellCheck and Speller, plus the new members and accessors. The About window's contact link is probably a mailto: address, and QtDesktopServices::shellOpen currently only opens strings containing "://" as addresses, so it needs to accept "mailto:" as well. Since the speller will probably keep a user dictionary, the test mains should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder so tests never touch the user's own data.

The tests should pin these behaviours down. The menu-and-toolbar routing test gets two new cases: mnuCheckSpelling and tlbMain_CheckSpelling on an empty ad show a "Listwright" message, and mnuHelpAbout shows frmAbout. A dedicated test puts "Teh lamp" in the title and expects one underlined word. It then runs the check and expects lstSuggestions and txtChangeTo to agree, and after cmdChange it expects the title updated, adChanged set, the dialog hidden and the checker's done message shown. It also checks that a misspelling at the end of a roughly 30000-character description gets a wave underline, and that the title's context menu puts suggestions first with Add to Dictionary just before the separator.